When a frame fails because memory runs out, the detector is left in a muddled state, and the host cannot tell that failure from a bad input. The failed first frame still fixes the image size, so the next frame of a different size is refused. The update's scratch comes from malloc and free rather than from the host's allocator. Instead, a failed frame should leave the detector exactly as it was. The host should be able to supply its own allocator and ask whether the last failure was for want of memory, so it can raise its out-of-memory error.

Today the Detector's Process documents that it fails before a start, for a frame of another size, or when the update's memory cannot be had. It does not promise anything about the state left behind. The update gets its scratch from malloc and free, and it can run out partway through, after the frame has already changed the model, the frame count or the flicker tracking. The Python wrapper starts the detector on the first frame's size and never starts it again, so a first frame that failed holds the size. A false return also always maps to Failure::Value, even when memory was the cause.

I want a frame's memory obtained before anything changes. The other file does this: the three blocks UpdateModel asks for (the offsets record, the smoothed mask and the correlation table) are taken from the host up front and lent through a thread-local allocator. The update then cannot fail for memory once it has begun. I could have caught failures and rolled the update back, but pre-obtaining is simpler and keeps the all-or-nothing promise honest. In this header I add SetAllocator, which takes a HostAllocator only when both allocate and release are set, so a half-filled one changes nothing. It defaults to StandardAllocator(). I also add an OutOfMemory helper, the outOfMemory_ flag and the sizeFixed_ flag.

sizeFixed becomes true once a frame has been segmented, or from the start when a model is continued. Start clears it, and StartFromModel clears outOfMemory_. The wrapper then checks the size only while sizeFixed holds. Otherwise it validates the dimensions against INT32_MAX itself and restarts the detector on each frame's size. StartFromModel failures map to Failure::Memory when outOfMemory() says so. The gateway and wrapper also now treat length_error as out of memory.

Tests should pin several things. A first frame failing for memory does not fix the size, and a differently sized next frame then succeeds. A failed frame leaves framesProcessed, the model and the flicker state unchanged. outOfMemory() is true after a memory failure and false after a size mismatch. SetAllocator with a null member is ignored. A host allocator that refuses makes Process return false cleanly.